Name records (04 0f and 04 10) can hold columns whose pieces are Huffman-coded against a model, not stored plain. Today the name reader is built to give up on these with "unsupported: coded name pieces" whenever the inflate code is not found, so link and anchor names in such files are lost. I want coded pieces to be read always, including columns that mix coded and stored pieces. Damaged models and pieces that decode past their maximum length must be refused cleanly. Names that expand far beyond the file's size must stay within sane limits.

Right now `read_column` returns stored pieces as they are. For a coded column it only decodes when `QR_HAVE_INFLATE` is defined, which depends on `__has_include("read/inflate.h")`. Otherwise it returns `FormatError::unsupported("coded name pieces")`. That conditional hides a real gap: in a build without the header, every coded record quietly fails. The inflate decoder already has `read_model` and `CodedSegments`, so I'll include "read/inflate.h" unconditionally and drop the fallback. A missing header should then break the build instead of silently reading less.

Decoding is only part of the job. A small coded piece can expand a great deal. Others also need to check that the link index and link-name table refuse records whose names grow past the file length or past the memory budget. Those limits probably already exist, but coded input is what really exercises them. I'll look at them alongside this change and not assume they work.

For this file's tests I need a way to build coded columns. I'll add `coded_column` to the namecraft helpers. It fits one code to all non-plain nodes using the text encoder's `tokenize`, `fit_code`, `write_model` and `put_symbols`, and swaps words to match the on-disk order. It also takes an optional mask so some pieces stay stored, which lets me build a mixed column.

The new test should pin down several things:
- A record whose first column mixes a coded piece with a stored one, next to a fully coded second column, reads back to the exact nodes.
- `read_name_chunk` still pairs each page with its run of anchors, including an empty anchor name, an offset of 0xFFFFFFFF, and a 300-byte name.
- A model overwritten with 0xFF fails the record.
- A piece one byte over `MAX_CODED_PIECE` fails with "damaged file: coded segment longer than its maximum".
- A piece of exactly `MAX_CODED_PIECE` still succeeds, which fixes the boundary as inclusive.

I also assert that the coded piece's stored length is a multiple of 4, so the test really covers the word-swapped layout.